When several keys are pressed and released between two keyboard polls, the game loses them. The poll only compares one snapshot of which keys are down against the previous one. A quick tap that begins and ends between polls cannot be told apart, and the order of the changes is lost. Fast typing therefore drops or reorders letters. The game should get every real press and release, in the order it happened. A key held down should count as one press, not one per keyboard repeat.

Right now the SDL source keeps one atomic byte per scan code. Bit 7 means down and bit 0 means pressed since the last read. PollKeyboard copies its own m_keys array and diffs it against m_previousKeys by scan code. The result is at most one edge per key per poll, sent out in scan-code order rather than the order things happened. A down-up between polls produces nothing, so typed text comes out wrong.

I'll have the source keep an ordered log of changes and let the poll drain it. The log is a fixed ring of 256 t_key_change entries behind a mutex, because the SDL watch callback writes to it and the poll reads from it. A full ring drops new changes rather than growing or overwriting old ones. A change goes into the log only when the fetch_or or fetch_and actually flips the down bit, so repeats of a held key add nothing. IInputSource gains ReadKeyChanges, and every source needs it: the driver wrapper forwards it, and the test fakes diff their keys.

The poll reads in chunks and takes Shift from m_previousKeys as it goes, so the case follows the order of the events. A test should push several downs and ups through SDL's own queue before one poll and check that each comes out, in order.